Refusing an export whose output is one of the disks currently costs a lookup of every disk before any work, which hurts exports over thousands of files. The refusal should instead happen as each disk is read, catch hard links too, and still write nothing.

The PNG preparer encodes the listing picture into the prepared disk's `File` member. The export sink later writes that same member through a `SafeFileWriter`. The export loop now needs to compare the file each disk was actually opened from with the output's device and inode. That check should come right after the loader opens the disk, rather than through a separate pass over the paths. The natural place to carry that identity is the prepared disk, under the name `File`. The encoded PNG buffer is better described as `Bytes`, so I rename it rather than give the identity an awkward name. Here that means `Encode` fills `disk.Bytes` and the sink writes `disk.Bytes`. Nothing else in the PNG flow changes.

Other preparers and sinks that still read or write the old byte member probably need the same rename, and I should check them all. The loader also has to record the opened identity for each disk. Tests should pin down the refusal in several cases: plain paths, symlinks, `./` paths and hard links. Each case should keep the disk byte-identical, leave no `.vlmrn-` temporary files behind, and write no disks after the one that is the output. Existing PNG export tests should pass unchanged.